When the connection to the PostgreSQL reporting database drops while the payment snapshot is being committed, today the program treats it like any other database failure. It tries a rollback and reports the snapshot as not written. In truth the commit may have taken effect. The user should be told the real outcome: recorded, not recorded, or unknown. The workbook decision depends on it.

InsertPaymentSnapshot begins a transaction, inserts the snapshot rows, and commits. Any exception goes to a catch-all that calls rollback and rethrows. When the commit's answer is lost with the connection, that is wrong. The server may already have committed, so "not written" is a guess, and the rollback runs on a dead connection. I want the connection layer to raise a distinct CommitInDoubt for that case. Here I catch it before the catch-all so no rollback is attempted. To learn the outcome I need a marker written in the same transaction. I generate a QUuid report id before beginning and record it with recordReport next to the rows. After a lost commit, recordedAfterAll reopens SQLConnectionKvarn and asks reportRecorded. If the answer is no, I throw a plain DbError saying the snapshot was not written.

There are edge cases. The check itself can fail: the reopen may fail, or Oracle may have no trail and throw CommitInDoubt. I catch std::exception there and rethrow CommitInDoubt that carries both messages, marking the outcome as unknown. If the check says the snapshot was recorded, the function simply returns as a success. A test should kill the backend inside the commit. It should then see a "not recorded" message, find the earlier report intact, and get a whole run on the next try.